When the program cannot open its database at start, the second dialog shows only the raw Firebird engine text. A missing or incomplete zembolite.ini only surfaces later as some engine error. Users need a Hungarian line first, saying what went wrong and what to do, with the engine's own text kept below it for whoever helps.

Today Tdm::DataModuleCreate reads StartConfig and goes straight on to use cfg.root. If opening fails, the catch shows "Adatbázis nyitási hiba!" followed by e.serverText() as is. A missing ini or one without DBROOT only shows up as whatever the engine says about the path that results. I check the config first by asking cfg.problem(iniPath) for a reason. If there is one, I log a warning on zbApp, set StartFailed, close the busy indicator, show the same two-dialog pair with that reason, and return before touching the database. Keeping the first dialog unchanged means callers and tests that expect it still hold. In the catch I pass the server text through dbFailureText, so disk-full, permission, missing-file, not-a-database and unreachable-host failures lead with a Hungarian line and keep the engine text underneath.

Tests should cover the missing file, no DBROOT, and no ini at all. For each, the second dialog should start with the expected Hungarian text. The start must also not create an ini of its own, which I still need to confirm QSettings avoids when it only reads.